The classifier tab and the zones tab each carry their own copy of the code that applies a part of the configuration to the device and reports how it went: the stop question, the change-log entry, the reload question when the device changed elsewhere, and the status or error text after a failure. The copies have already drifted. For example, the zones tab logs a failed change whether or not anything was sent, while the classifier tab does not. I want one shared behaviour on the device page that both tabs use. Each tab supplies only its own wording and how it shows what the device holds.

Right now ClassifierTab::OnApply and ZonesTab::OnApplyZones (through its TakeWriteResult helper) both do the same steps. They open a ModalRequests with a "not finished, stop it?" prompt, run PartWrite for their TemplatePart against the asked and, if known, expected state, and then switch on PartWriteResult::State. The branches match except for wording and for how the device state is taken in (TakeDevice or TakeConfig). The ChangeSent logging has drifted between them. The classifier tab logs only when result.sent is true. The zones tab logs success only when sent, but in the PutBack, NotPutBack and Differs branches it logs "stopped:" or "failed:" without checking sent.

I'll move the flow into DevicePage, the common base, as WriteAndReport. It takes the TemplatePart, a small bundle of texts (action, what, applied, noun, notApplied, reloaded, pageNote), the asked state, an optional expected state, the window to parent the yes/no question to, and a callback that shows a VcaConfigReader on the page. I'm not building a virtual hook per tab. A callback plus texts keeps each tab's wording next to the tab, and it keeps tab state like deviceKnown_ out of the base. The ChangeSent rule follows the classifier version: log only when something was sent.

The return value reports whether the tab still knows what the device holds. Written, Unchanged, ChangedElsewhere and NotSent return true. In the failure states it is true only if result.device came back, and in that case the page shows it and pageNote is appended to result.Text. Each caller should set deviceKnown_ to false when the call returns false, as both tabs did in their else branch. A stopped PutBack is still reported as status, not as an error. DevicePage now needs ErrorBox, ModalRequests, PartWrite and VcaConfigReader. The tabs drop the HttpClientDialog, ModalRequests and PartWrite includes, and the zones header drops TakeWriteResult and its forward declaration of PartWriteResult.

Tests should pin down four things. ChangeSent is emitted once with "changed" on Written, and not at all when nothing was sent. A failure with a device read back shows that device and ends with the page note. A failure without a device returns false, so the tab forgets the device. A stopped PutBack goes to StatusChanged while other failures go to ErrorOccurred.